The hostile-data chart test only checks the promise that a failed run leaves no output folder in the missing-file case. The other failing cases never point the job at a folder that does not exist yet, so a run that fails for any other reason could create an empty output directory without the test noticing. Every failing case should show that a failed run makes no folder.

Right now only the "a missing file" case sets both dataPath and outDir = fresh in its setup lambda. The check at the bottom of the loop, EXPECT_FALSE(exists(fresh)), runs for every case, but for every case other than that one it proves nothing, because those jobs never aim at fresh at all. So the assertion looks general while it really covers a single failure path. Any other bad input, such as a file with no point layer, could still create the output folder before it fails, and the test would pass.

I want the missing-file lambda to set only dataPath, so it can capture nothing and matches the other cases. Then, after the entry count check, any case with a nonzero exitCode runs again with job.outDir = fresh. I expect exit code 1 from that rerun and no fresh folder, with a message saying a failed run makes no folder. Cases that succeed are skipped, because a good run is supposed to create its folder. I check the exit code again on the rerun so that the missing folder is proven to follow from a failure and not from some other path. Whether runChartJob itself already holds off on creating the folder in every failure path still needs a look. The new coverage may turn up cases where it does not.